The polar resampling passes top out at four-pixel AVX2 kernels, even on processors that support AVX-512. Those machines should resample eight pixels at a time and pick the widest kernels they can run, while producing exactly the same output and the same set of pixels deferred to the scalar fallback. Machines without AVX-512 should keep the current AVX2 path.

The internal header between the passes and their kernels today declares only avx2Usable, forwardRunAvx2 and inverseRunAvx2. Each kernel returns a bit mask of the pixels it left for the caller's fold loop. The forward run reads sine and cosine tables that are documented as padded to a multiple of 4 entries. The forward pass zeroes the tail of its column block while (k & 3) != 0. I plan to add avx512Usable, forwardRunAvx512 and inverseRunAvx512 with the same signatures, built in a separate source file for AVX-512 F, VL, DQ and BW. Matching signatures mean the passes can choose function pointers once per call: AVX-512 first, then AVX2, then nothing. This is better than branching inside every run.

The eight-lane forward kernel reads the tables in whole groups of eight. The padding contract therefore grows to a multiple of 8, and the caller's zero-fill becomes (k & 7) != 0, which still pads correctly for the four-lane kernel. The returned masks must stay bit-identical to the AVX2 ones. A test should run both kernel widths side by side on the same runs and compare the masks and written bytes. It should cover NaN, infinite and huge coordinates, tiny pictures, flat-value pictures and sources that end right at a guard page. It should skip when AVX-512 is unavailable.